When a repair's write to a member file fails, the run still ends with status 0 and says nothing on standard error. The repairs are dropped, but the user gets no sign that anything went wrong. A failed write should end the run with -3. It should also print a line such as "Unable to write <member>, Status Code …" that names the member file that failed.

The fault-injection harness in runWithFault sorts each fired fault into one of two groups. In the first group the fault is a member flush or hits the undo journal, and the harness expects status -3 plus a matching line on standard error. In the second group it insists on status 0 unless the fault was on a read. So a failing member write is held to status 0 today, which matches the current silent behaviour. In the code, FileSet::writeAt returns only a bool, and writePageHeaderAt turns that bool into 1 or 0, so the member name and the system code are lost before anyone can report them.

The repair path now carries a tabulon::Status out of FileSet::write. That Status holds the member name, the error code and the error text. writeAt stays as a thin wrapper returning ok(), so the other callers keep compiling. Probably every write-back caller still needs a look to make sure it sets -3 and prints the line. The harness gains a memberWrite case next to memberFlush. In that case it expects -3 and a line containing "Unable to write " followed by p.firedOn and ", Status Code ". Faults on the journal keep taking the journal branch. The StagedRepairs test should pin the -3 result and the message naming the main file. It should also keep checking that nothing is counted as fixed and that no bytes change.